File errors come back as fixed English sentences built at the failure point, so they cannot be translated or checked in tests. Settings files, alignment files and language packs should report failures with stable message ids and arguments. The text can then come from the active language pack.

Today the file code builds messages with QStringLiteral and arg. SettingsFile's integerError, its header and model rejections and its band warning all work this way, and a failed open returns f.errorString() as is. The ReadResult message is a plain QString. AlignmentFile::save and load return an empty string on success. PackStrings::loadFile just returns nullopt and gives no reason. Tests can only grep the English or check for non-empty output. I want each failure to be a Result that carries a TextId and its arguments. The caller then renders it through the pack, and tests compare textId directly. The files group in the text-id table is empty now, so I fill it with the ids these sites need, numbered from 1100: save, open and read failures, file too large, non-integer, the two settings rejections and the band warning, the alignment line and value errors, and pack too large or missing.

Ids must stay unique and stable because packs will key on them. Arguments such as path, header, band text and size limit go in as strings. The pack's built-in strings probably need matching entries, and that needs a look. Tests should pin FileOpenFailed for a missing file, FileSaveFailed for a bad directory and AlignmentNotFile for garbage bytes. They should also check that rendered text still names the field and line.